The survey window is about to remember its options and profiles in a settings file that it is handed when it opens. The bench that times opening survey windows must keep building and must time a first start with default options. It must never read or change the real user's settings, or the timings would depend on whoever runs it.

The bench opens a survey window kRounds times with openSurveyWindow(files, dialogs, noPlot) and records how long each opening takes. openSurveyWindow and showSurveyWindow now take a QSettings& after the dialogs, and pass it on to the SurveyWindow constructor. The window keeps its options there and finds profiles in the folder beside it. So the bench has to supply settings.

I'll make a QTemporaryDir and open settings in it with lp::platform::openSettings from platform/settings_place.h. I'm not building a QSettings by hand because that helper probably matches the format and location the program itself uses. A temporary folder means every bench run starts empty, like a first start, and leaves no trace. I'll open the settings once, before the loop, and share them across rounds rather than make a fresh folder per round. Later rounds may then read what earlier windows remembered. Since the bench changes no options, those values are probably still the defaults. I also need to check how the std::unique_ptr is handed to the QSettings& parameter. The failure path ("the files did not read") stays as it is.